Printing to a PDF file goes through QPrinter straight onto the target path. The file is truncated as soon as the job begins, so a job that fails, is aborted, or runs out of disk leaves a broken or empty file where the user's previous PDF was. The failure also does not say why. A print to a file should act like the program's saves: the file changes only when the whole document is ready, it keeps its old contents otherwise, and the error names the file and the reason. A print the user chose in grayscale should also come out in grey tones.

Today PrinterJob::BeginDoc calls canvas_.Begin(&printer_) directly. When the QPrinter is set to PDF output, starting the painter already truncates the target file, and the existing comment says so. From then on, a failing NewPage, an EndDoc whose painter end() returns false, or an Abort leaves whatever QPrinter managed to write. The only messages are generic ones such as "The printer could not finish the print job". The renderer's own print path in GraphicsImp is worse: it wraps the printer object in a bare TCanvas and ends it in a destructor, so it cannot report failure at all. Grayscale is never honoured, because colours go to the device unchanged.

The fix is to keep the document away from the file until it is whole. I will use the same mechanism the saves use, a PrintFile that owns an in-memory paged device and writes it in one step. When PrintFile::WritesFile(printer_) says the printer targets a file, BeginDoc makes a PrintFile and checks Writable first, so an unwritable target is refused with a message before any drawing starts. Only then does it keep the file in file_. The canvas then begins on Device(), which is the file's document when file_ is set and the printer otherwise. Page size and DPI queries, and NewPage, must go through Device() too. Otherwise the layout would come from the printer while the drawing goes to a different device.

EndDoc has to end the painter, always end the canvas, and only write the file when the painter ended cleanly. If it did not, it drops the document and throws, and the old file stays intact. If the write fails, the PrintFile message becomes the failure text, in the form "Can not write to file <path> (<reason>)". Abort must not call printer_.abort() in the file case, because the printer never opened anything. It only ends the canvas and resets file_. Member order matters here: the canvas is declared after file_, so it is destroyed first and never outlives the device it paints on. The destructor calls Abort so a dropped job cleans up. Copying is deleted because the job now owns a resource.

I could have tried writing to a temporary path through QPrinter and renaming it afterwards. That would duplicate the replace-safely logic the saves already have, and the error text would differ between the two paths. Going through PrintFile keeps one behaviour.

Grayscale comes from PrintFile::Grayscale(printer_) and reaches the renderer in SetUpPrinterRenderer. GraphicsImp maps pen colours and SetPixel colours through qGray when the flag is set. GraphicsImp's BeginDoc, NewPage and EndDoc should also stop touching PrinterObject() directly and drive a PrinterJob, so that they throw PrintFailure and gain the same file guarantees.

A test should print two pages through GraphicsImp to a PDF path and check the file is complete. It should then run the same job under a file-size limit, so the write fails, and check that the earlier file is unchanged and the failure names the path. The printer's output settings must be restored afterwards, since PrinterObject() is shared.